The horizon strip zoom test for wheel scrolling is fragile and hard to read. It dereferences the chart's screen placement for a named object without checking whether one exists, so a name whose object has no placement crashes the test instead of failing it. It also builds the "names in view" window by hand from a fixed 600-pixel width and the viewport corner, duplicating what the view already knows about its visible window. That helper is declared far from its only use. The test should check the same behaviour robustly, against the view's real window.

In the loop that scrolls across the strip in 600-pixel steps, each rendered name is checked to make sure it is not hidden by ground. The current code calls chart.ScreenPlacementOf(name.object) twice and dereferences the result each time with no null check. If an object has a name but no recorded placement, the test segfaults rather than reporting a failure. I want to look the placement up once, keep the pointer, and fall back to the centre of the name's box when the object is missing or has no placement. That is the same fallback already used for names with no object.

The namesInView lambda builds an SRect from ToChart({0,0}) plus a hard-coded 600 by the viewport height. The loop below already uses sky.view.WindowInChart() for the ground test. Using that in the lambda too means the count follows the real viewport width rather than a constant that only happens to match the scroll step. I am also moving the lambda down next to the start/bar.setValue(0) section where it is used, so the comment about scrolling to the strip's start sits beside the code it describes. Inside the loop, the second horizontalScrollBar() lookup can be replaced with the existing bar reference.

I am not changing any assertions. The nearGround counter, the IsHiddenByGround expectation, the nearest-distance check against strip / 12, and ASSERT_GE(start, 600) all stay as they are. What the test should still pin down is that no visible name lies behind the landscape anywhere along the strip, and that scrolling back to 0 shows names in the new window. I should probably confirm that WindowInChart returns chart coordinates in the same space as name.box, as the old ToChart-based window did.